The grader already detects mistakes in a student's assembler, such as reading RESB's operand as hexadecimal, and describes each one as a note on the test it turned up in. That is the only place they appear. The --json output does not list them at all. The class summary cannot count students by kind of mistake. A student's feedback says what went wrong but not what to change in their assembler. I want each kind of mistake to have four things: a stable name that scripts can key on, a phrase the summary can count students by, a one-line fix for the feedback, and its own entries in --json per result and per finding.

Today this file has one table, wordsRows, with one row per StatementMistake. Each row holds a function that builds a note for one found mistake. The note names the statements it concerns: the first one, the source line, how many more. mistakeWords indexes the table by the enum's value and calls that function. A static_assert checks that the table has one row per mistake. Nothing else about a mistake can be looked up, so the other outputs have nothing to show. The JSON writer, the summary's finding counts and the feedback text all need per-kind text that does not depend on a particular test's statements.

I will add three string_view columns to the same row: a JSON name, kind words for the summary, and a fix for the student. The alternative would be separate switch statements or parallel arrays in each output file. Those drift apart when a mistake is added. Keeping every word about a mistake in one row means adding a mistake is one edit. The existing size static_assert then covers all four texts at once. The rows are constexpr aggregates of string literals, so string_view is free and the accessors can hand the views straight back.

The table is indexed by the enum's value, so it silently depends on the rows being in declaration order. The size check does not catch a swapped pair. I will add a constexpr rowsInOrder that checks four things: each row's mistake equals its index, and none of the name, kind or fix is empty. That runs as a static_assert, so a misordered or half-filled row fails the build. The names are the enumerators spelled out (startDecimal, plusSize and so on), and the row's comment will say that once a name is given it never changes, because scripts key on it. The three new accessors are mistakeKindWords, mistakeFix and mistakeName, declared in the header next to mistakeWords. Unlike mistakeWords, they take only the enum and need no program. They do no bounds check, because the enum and the table are asserted to match.

The wording needs care. The kind words are phrased as noun clauses to fit the summary's counting, for example "`RESW n` counted as n bytes". The fixes are imperatives addressed to the student, for example "reserve 3 bytes for each word of `RESW n`" and "count a `+` (format 4) statement as 4 bytes".

Elsewhere, the JSON writer gains a "mistakes" array per result. Each entry has the kind name and the note. Its parameters are a signed bytesOff for plusSize only and a size when one is set. It also gives the statement count and the first statement, or null when the index is past the program. The findings list gains "mistake" as a finding kind, using the name and the kind words. Feedback gets a "What to fix in your assembler:" section. It lists mistake fixes before cause fixes, shows each fix once, and names the tests that show it. Causes with an empty fix, like an address offset, are skipped. The findings model probably needs a FindingOf::mistake and a mistake field, and I still have to check how the summary counts them.

Tests should pin down three things. A RESW mistake seen in t2 and t3 yields one line with its fix and both test names. That line comes before a cause fix. A student with only an offset gets no fix section. The compile-time checks already guard the table's order and that no row is missing a name, kind or fix.